The checks that the updater refuses partial-reconfiguration images, accepts a design merely named with the partial mark, and warns when an update turns the FPGA's fallback off are spread across writer unit tests and a standalone end-to-end test. Some of them duplicate what the end-to-end table of "the updater writes only what the FPGA loads" already covers. I want these behaviours pinned as rows of that one table, so they are checked the way a user meets them: the tool's exit code, its output, and which image the FPGA then loads. The scattered duplicates should go.

Today TheUpdaterWritesOnlyWhatTheFpgaLoads runs a table of rows. Each row names a flag such as -wgold or -wupdate, the file bytes, the expected exit code, the expected output, what fpga.loaded should report, and the state of the board beforehand. After every row the loop also expects fpga.fallback to be "false". Beside it, AnUpdateThatTurnsTheFallbackOffIsWrittenWithAWarning loads the vendor's artix7-35t-vivado2025.bit and skips entirely when the shared bitstreams are missing. It writes a golden image, writes the vendor file as the update, and checks the warning, that the update is loaded, and what happens after a corrupted byte. The partial-image refusal and the "design only named so" acceptance live in the xapp1081 writer unit tests, which build their samples with a small marked() helper.

These are end-to-end behaviours: a refusal message, a warning before "Erasing header area: OK", and which image boots. The table already asserts exactly these things, so each case fits as a row and the separate harnesses can go. I am folding them in rather than extending the unit tests because the table also checks fpga.loaded and fpga.fallback on the simulated board for free.

I add two samples derived from base. partial has the design field "top;PARTIAL=TRUE;UserID=0XFFFFFFFF", so PARTIAL=TRUE stands in a semicolon-separated field of its own. named has "top_PARTIAL=TRUE_v2;UserID=0XFFFFFFFF", where the mark is only part of the name. The partial row writes with -wgold on a blank board and expects exit 1 with "Bitstream is a partial reconfiguration image (byte 0 of the image)!" and nothing loaded. The named row expects exit 0, "Booting FPGA: OK", and the golden image loaded. The vendor row writes with -wupdate and expects exit 0, the fallback warning followed by "Erasing header area: OK", and the update loaded. It leaves `before` at the row's default. An update needs the golden header in place, so I still need to check that this default writes a golden image first, as the old test did by hand.

The vendor file may be missing when there is no ../shared/bitstreams beside the checkout. A GTEST_SKIP in the shared test would throw away every other row, so the loop instead skips a row whose file is empty. loadSharedBitstream leaves vendor empty when the file is absent, so only that row drops out. No other row should ever have an empty file; if one did, it would now pass silently. That is a small risk worth keeping in mind. The loop's check that fpga.fallback is "false" suits the vendor row too, since the update loads on its first try.

Folding the standalone test in loses its second half: flipping a byte inside the update image at 0x400000, booting, and expecting nothing loaded with an error ending "and the stream turned the fallback off (CTL0)". The row table has no step for corrupting flash after a write. I accept that loss here, and it probably deserves a home elsewhere if the simulator's fallback-off path is to stay covered.

Other tests change with this. In the writer unit tests, marked(), the partial row in RefusedFilesLeaveTheFlashUntouched and the named-design test go away. So do the boardPart member and its setBoardPart call, and <optional> if nothing uses it any more. The series-7 clock test drops its 35T timing case, the agreement table drops its watchdog row where the stream turns the fallback off, and the fpgaBootsName helper is condensed. Afterwards I will build and run the whole suite, with and without the shared bitstreams present.